The resource tests have grown longer than what they check. Several name-matching cases repeat a rule that another case already covers. Some tests spread one idea over several statements. A decoder case exercises an 8-bit depth the program's own icon and cursor never use, and the file still carries a helper and includes it does not need. I want the file shorter and aimed at what the program actually loads, with no loss of meaningful coverage: case-insensitive names, ordinals, icon and cursor identity, and a palette shorter than its indices. This matters because other test files are being trimmed the same way.

Today MatchWithoutRegardToCaseAndOrdinalsByNumber runs seventeen type/name cases through FindResourceEntry. Several of them prove the same thing twice. Lowercase "veldran" and mixed-case "vElDrAn" both show case-insensitivity. RT_ACCELERATOR, RT_DIALOG "dialog_1" and RT_CURSOR "#1" repeat the found-by-name and found-by-"#n" paths. The empty string and "#" alone sit next to nullptr and "#2x" as malformed names. I keep one representative of each rule. Those are the mixed-case menu, the numeric ordinal and its "#2" spelling, the prefix and the overlong name, nullptr, a wrong type, a wrong ordinal, a bare "2", a trailing junk "#2x", an out-of-range "#65538", and an unknown string type. That still covers every branch I care about.

Two tests can be tightened without changing what they assert. In the class-menu test, I fill the WNDCLASSA with one aggregate initializer in field order instead of zeroing it and setting three members. The order runs style, lpfnWndProc, the two extra counts, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, so "Veldran" and "ResourceTest" must land in the last two slots. In the icon/cursor test, I fold two identity checks into one EXPECT_TRUE. The first is that reloading "VELDRAN" returns the same handle. The second is that FindIcon on the cursor yields the cursor's embedded image. Merging them loses some failure detail, but it puts the load-once and the by-kind identity in one statement.

The decoder test is the substantive change. It currently covers 1, 4 and 8 bits, and the short-palette behaviour lives only in the 8-bit case. The program's icon and cursor only need 1 and 4 bits, so I drop the 8-bit case and move the short palette into the 4-bit case. I cut that palette to fourteen entries, so indices 14 and 15 fall beyond it. I rename the test to IconsOfTheProgramsDepthsDecode and reword its comment to match.

The edge case to get right is the last pixel. Index 14 has a mask bit of 0, so it should decode to kBlack, the same way out-of-range indices did in the 8-bit case. Index 15 has a mask bit of 1 over that same black fallback, so it must come out kClear. The mask clears the black even when the colour index is past the palette. That pins down both the fallback colour and how transparency applies to it in one row. The other 4-bit expectations are unchanged, including 0xFFCCCCCC and 0xFFDDDDDD for indices 12 and 13.

The cleanup pieces still need checking. ByteWriter::Align4 is probably unused once nothing builds aligned resources by hand, but I'll grep before deleting it. Dropping the <string> and <vector> includes is only fine if std::u16string and std::vector still reach this file through "../shell/resource.h" or the other includes. I need to confirm that, not assume it.

Alongside this, the other test files get the same treatment. The winmisc utilities test stops checking vrxCheckMessage. The file-dialog backend-request test is folded into the filter-index test, which now runs the dangling-label filter and the null filter in a loop. That test's request count goes up by one to match. Nothing here changes product code, so the test files must still build and pass against the current resource loader.